Fitting a circle to a trace and measuring radial deviations gets slow on long traces. The centre fit re-scans every point four times per search step, for up to thousands of steps, all on one thread. The "are all points outside the circle" check also takes a square root for every point. Large traces make interactive measurement noticeably sluggish. I want these paths to run faster and use the available cores. The results must stay exactly the same, bit for bit: the fitted centre, the deviation values and the inside/outside answer. Saved measurements and tests must not drift.

Today `fitCentreToRadius` runs a simple pattern search. Each step tries the current centre moved by plus and minus `step` along x and y, calls `radialErrorSum` for each of the four candidates, takes the best one that beats `current`, and otherwise halves `step`. The loop stops when `step` falls to `1e-5 * radius` or after 5000 iterations. Each `radialErrorSum` is a full serial pass over the points, so each step costs four passes. Much of that is wasted: after a move by +step, the −step candidate on the next step is usually the centre we just left, and its sum is already known. `radialDeviations` fills `xs` and `ds` in a plain serial loop. `allPointsOutside` computes a long double `sqrt` for every point.

The key constraint is bit-identical output. Because the search takes the smallest sum that is strictly below `current`, any rounding change in a sum can send it down a different path and land on a different centre. So I rule out a parallel reduction with per-thread partial sums. Instead I compute each point's four terms in parallel with `Algos::parallelFor`, using the same expression `std::abs(radius - distanceTo(...))`. The terms go into a buffer laid out four per point. Then I add them serially in point order, with four independent accumulators. Each sum then sees exactly the same additions in the same order as `radialErrorSum`. I still need to confirm that `radialErrorSum` starts from 0.0 and uses that exact term expression.

The buffer is `4 * n` doubles. Allocating it for every search would be wasteful, so a `thread_local` vector is kept for stretches up to 2^18 points, and larger ones use a member vector. When fewer than four centres are fresh, the unused slots keep their old contents. Those slots are summed but never copied out, which is harmless.

For reuse, I remember the centre before the last move and its sum. A candidate equal to it takes `previousSum` without a new pass. I compare with `memcmp` on the `QPointF`, not `==`, so that 0.0 and −0.0 do not match. That keeps the reuse strictly to cases where the bits, and therefore the sum, are identical. At most one candidate can match, so at least three are always computed.

In `allPointsOutside`, `q > r²(1+1e-9)` already implies the rounded root exceeds `r`, and `q < r²(1−1e-9)` implies it does not. Only points near the boundary still need the square root. The bounds apply only when `radius` is finite and positive. Otherwise every point takes the old `sqrt` path. A NaN `q` fails both comparisons and falls through to the original test, which returns false as before. In `radialDeviations`, each index writes only its own slots, so a parallel loop is fine. `dropRoundingNoise` still runs afterwards on the whole series.

Tests should pin these down. The fitted centre should compare bit for bit against a straightforward reference that calls `radialErrorSum` four times per step. It should be checked on both small traces and traces above 2^18 points, and also on a smaller trace run after a larger one on the same thread, to exercise buffer reuse. `allPointsOutside` needs points exactly on, just inside and just outside the circle, plus zero, negative, infinite and NaN radii. `radialDeviations` should match the serial values exactly across sizes on both sides of the 8192 grain.